The day report export goes wrong in two ways. A chosen day whose stored numbers cannot be summed, in its day totals, its body weight or its meal lines, still gets into the summary, the graphs and its page, and fills them with a box at every bar and cells hundreds of digits long. Such days should be left out and named in the one report of left-out days, next to damaged files. Also, a day whose meals or notes change after the first reading should no longer be paired with the summary row read earlier.

Today the export dialog builds the list of paths itself and calls Lees_Dagkoppen. It drops each day whose Leesfout is non-empty and keeps, for each remaining day, a Dagbestand holding the path, the name and the day totals and details as strings. Lees_Dag_Opnieuw then reads the record again with Lees_Record, asks Dagweigering, and compares only the Trenddata and Daggegevens members with those stored strings. So the first reading only judges whether a record is sound, never whether the report can show its numbers. The check before a page is written is also partial: a changed meal or note gets through, and its page no longer matches the row in the summary.

To decide whether a day can be shown, I need more than the header. The days are read in parallel, and Lees_Dagkoppen can hand each whole record's members to a callback on its reading threads. That lets me judge the day there without a second pass. Rapportweigering checks three things. It splits the first Getoonde_Totalen (8) fields of Trenddata on 0xBD and runs each through Maaltijdwaarde. It checks the weight item of Daggegevens. Finally it hands the three meal members to Waarom_Onsombaar, which is the judgement opening the day already uses, so the report and the day view agree. The first two give Foutomschrijving::Overloop. If Trenddata has fewer than eight pieces, Per_Stuk simply runs out first. Whether an empty piece counts as a value for Maaltijdwaarde still needs a look. A Leesfout takes precedence over the report's own reason, so a damaged file is named as damaged.

To know a record again on the second reading, I could keep every day's whole record, but that grows with the number of days, and the report is built to stay small however many days it covers. Instead I keep a Recordafdruk: the total size of the members and a hash, folded with qHashMulti, of each member's size and its raw Windows-1252 bytes. It is computed on the undecoded views, so both readings take the print the same way. A hash can in principle collide, but together with the total size this is good enough to catch an edit made while the report is written.

Lees_Dag_Opnieuw must therefore work on bytes as well. It uses Lees_Record_Bytes_Van and Record_Leden, and decodes the members into the day's string list only when the record is whole. Dagweigering is then asked with the status, the wholeness, the read error and the date item. That call form has to exist in the shared day code, and I need to check it there. The print is compared only when no reason has been found yet, so an empty set of members from a failed read never reaches the comparison.

I move the loop out of the dialog into Lees_Gekozen_Dagen, which takes Gekozen_Bestand rows and returns an Eerste_Lezing of days, files and omissions. I also add Schrijf_Rapport for the write into a Rapportbestand. The dialog shrinks to gathering its rows, reporting lezing.weggelaten under #F5-1 and naming the file, and the whole path becomes testable without the dialog. Rapportbestand gains Geschreven so that a test can watch the bytes reach the file.

Tests should pin several things down. A day with unsummable totals, weight or meals is left out and named, and the other days keep their order. A meal or note changed between the readings ends the report with the day's name and "Changed while the report was written". A report of many days reaches its file in blocks before the last page is made.